When the HTTP server is started with stop-on-signals enabled, a SIGTERM or SIGINT that arrives just after the port starts accepting connections, but before the server sets up its stop handling, ends the process outright. The signal should instead trigger the normal graceful stop. This matters because supervisors may send a stop signal as soon as the server is reachable.

In serve, the asio::signal_set is created and SIGTERM/SIGINT are added only after the Listener has listened on options.port, the extra listeners are set up, and the stop bookkeeping (mutex, condition variable, stopRequested, exited) exists. Between the moment the port is open and the moment signals.add runs, a client can connect and a supervisor can signal. In that window no handler is registered, so the default action ends the process without a graceful stop.

The fix is to construct the signal_set on loops.front()->ioc and add both signals before the listener is created. The async_wait stays where it is, because its handler captures state declared later. As far as I understand asio, once a signal is added it is recorded even before a wait is posted, and the later async_wait receives it. That makes moving the registration earlier enough, with no need to reorder the rest. A test should send SIGTERM right after the port accepts and check that the server logs the stopping message and returns normally.